When an undo has to read back the privilege rows of many grantees and objects, it builds a fresh statement for each group of names, with the names quoted into IN lists, and prepares it again every time. That is bound by the statement text's limit and depends on each odd name surviving the quoting. Rows for many names should come back by reading every name as its exact bytes, whatever it contains. Each read must stay within the server's limits, and every row must be reached once for each side that names it. A test should hold this to account against the real catalogue.

Today readScopeRows in the form turns the scope into a list of grantee and object entries and walks it in slices of NamesPerRead, which is 200. For each slice it quotes each name by doubling its apostrophes and builds a WHERE clause of the form RDB$USER IN (...) OR RDB$RELATION_NAME IN (...). It then clears and refills ScopeQuery's text and reads the rows. Rows already covered by earlier slices are dropped through read.holds. So every read means new text and a new prepare, and each name's correctness rests on the quoting.

I am moving that work into a shared piece, db/ScopeRead.h. packScopeNames splits an UndoScope into reads, and each read carries both a packed text and the names that text holds. scopeRowsSql wraps a given select into a block whose one parameter takes that packed text. The block adds a SIDE column: 0 means the row came by its grantee and 1 means it came by its object. The statement is prepared once, and only the parameter changes between reads. Names travel as data, not as SQL, so apostrophes, colons and non-ASCII letters need no special treatment. I prefer this to keeping the IN lists with a smaller slice size: a smaller slice would still rebuild the text on every read, and a count of names says nothing about how many bytes the names take.

A row can be reached twice in one read, once by its grantee and once by its object. The block reports both, and that is what I want the test to see. The form then drops the side-1 copy when the same read also asked for that row's grantee. That needs readGrantRows to take an optional skip predicate, asked on each row as it stands. ScopeQuery also gains a SIDE field, and its text is set only when it differs from what scopeRowsSql gives. Rows reached again by a later read are still filtered through the names read so far.

The edge cases follow from that. The packed text of each read has to fit the parameter, so I check its UTF-8 size against 32765 bytes and not its character count. Splitting a scope must neither lose nor repeat a name, so the union of every read's names has to equal the scope. The scope must also be large enough to need more than one read, or the splitting goes untested.

For the test in the names suite, I read every row of RDB$USER_PRIVILEGES through the checker connection. Each grantee other than SYSDBA goes into the scope, and each object other than PLAIN and the RDB$ ones. That probably leaves mostly the generated odd names, and I assert that more than half of GeneratedNames turn up on each side. From the rows I build the expected list, prefixing 0 for a grantee match and 1 for an object match. A row matched both ways appears twice. I then add 3000 names of nothing so that the packing needs several reads. Each read is run through the block with g_nameLimit-wide name columns and a 6-wide privilege column.

The assertions pin down four things. There is more than one read. Each packed text stays within the byte limit. The names asked for equal the scope. The sorted rows found equal the sorted expected rows, so each row comes exactly once per side that names it, and the extra names bring back nothing.